A tiny PNG whose header claims an enormous size, such as 1000000 x 1000000, makes conv-ta try to set up buffers for the whole image before it reads any pixel data. It should instead fail quickly with a one-line message saying the file is truncated, naming the byte count and the dimensions the header claims.

Today the PNG reader trusts the width, height and bit depth in IHDR. After the interlace check it records the depth and goes on to set up libpng. Downstream, the band convolution sizes its row buffers from the header. A 51-byte file can therefore trigger a huge allocation before libpng ever finds that the IDAT data is short. Deflate compresses by at most about 1032 times, so I can bound the size from what the source has left. The raw size is height times the packed row bytes (width times depth, rounded up to bytes) plus one filter byte per row. If raw/1100 exceeds remaining+1024, the file cannot hold that image. The slack keeps small valid images safe, and when remaining() is unknown, as for a stream, I skip the check. I do the arithmetic in uint64 so it cannot overflow.

Separately, the convolution buffers use band+2 rows even when the image is shorter than that. I'll cap them at the image height. The test builds a PNG with a valid IHDR CRC and a 10-byte IDAT claiming 1000000 x 1000000. It checks for exit code 1 and the message "huge.png: the PNG is truncated: 10 bytes cannot hold the 1000000 x 1000000 image".